The day's takings line only shows the session count and one total, so staff can't tell how much came in as cash and how much by card. That makes it hard to check the till at the end of a shift. Each session should carry how it is paid, and the takings line should split the day's sum by method. The split must stay correct when a Stop is reversed and when the day is reloaded from the journal.

Today `SessionBoard::addSession` takes client, note, service, price per minute, hours and minutes, with nothing about payment. `takingsText` shows "Сегодня: N сеанс, X ₽ · идут: …" with a single amount. I'm adding an optional payment argument to `addSession` so the existing six-argument calls still compile. The session stores the method, its records carry it into the journal, and the day summary keeps an amount per `Payment` next to the overall `amount()`. The takings line then adds a bracketed part. From the expected strings, cash and card always appear even at zero. "не указано" probably appears only when unknown-method money is present, which is the case for old records that carry no method.

Reversals need care. A Stop paid by card that is then reversed has to cancel in the card part, not just in the total. So the reversing record has to carry the same method, and the per-method sums must accept negative amounts. The day total and the per-method sums also have to agree whether they are built live from `recordAppended` or loaded afresh from the journal. That means the method must round-trip through the journal record fields.

In the day-boundary test, the first session is card, the second cash, and the third passes no method. After the second runs out and the card Stop is reversed, the expected line reads cash 30,00 and card 0,00. Stopping the first session just before midnight adds 120 on card. The test should check that `fresh.amount(p)` equals `day.amount(p)` for Unknown, Cash, Card and Transfer, and that the card amount is 120.